Inward offsets of small closed outlines sometimes return chains that should not exist. The failing outlines have an arc that wraps nearly all the way round, and they are offset inward by more than their width. Nothing should survive with any join style. With mitre or bevel joins, though, a join at a notch corner can reach past the round join, go round the arc and end up on the outline's far side. Each point there is still at the offset distance from the input, so it is kept.

Open chains that cross themselves have a related fault: a slice can straddle the distance boundary and still be kept. Offsets should keep the distance and respect the offset side in both cases, for round, mitre and bevel joins alike.

At present the clipper's IsValid tests the middles of up to kChecks parts only against the segments around their own sources and the join patches. It then tests one point, the middle of the central part, against every segment through NearInput. That is enough when every split is found, because a slice then lies wholly on one side of the distance. A mitre that reaches round a small outline to its far side is the exception: there, being at the distance says nothing about which side the point is on. On self-crossing open chains a split can be missing, so one middle point cannot vouch for a whole slice that straddles the boundary.

I will do two things. First, when splits may be missing, I check the middles of the first and last parts and of two parts between (kFullChecks of them) against every segment. Splits may be missing when the path is open, when no layout is passed, or when the closed chains cross. Second, for closed chains, I check that the middle point lies on the offset's side, relative to the segment it is nearest, whenever it is nearer that segment than its own source by more than rounding. A plain distance test cannot do this job, since the point truly is at the distance. Open chains skip the side test because they already have their far side as a guard and may cross themselves, so sides do not hold there.

Doing the side test needs the chain layout and the side sign. So ClipRawOffsets takes an InputLayout, and ParallelOffsetChains fills in chainFirst, chainClosed, side and closedChainsCross. Every other caller of Clipper and ClipRawOffsets probably needs updating too.

The test should cover each sample case with round, mitre and bevel joins. It should assert that the output keeps the distance, and for the closed cases that it is empty.